When the app cannot create its tray item, closing the window still hides it. With no tray icon there is then no way to bring the window back. Closing should send the window to the taskbar instead, and the one-time close note should point the user at the taskbar. The log line about the missing tray item should use the platform's own wording rather than macOS terms like "menu bar".

Today `start()` handles a failed tray item by writing "menu bar: cannot create the item" to stderr, showing the window and turning the taskbar entry on. But `close_requested()` still calls `window_.hide()` on every close except the first one while reading. `after_event()` also calls it when `hide_deadline_` passes. So once the window is hidden without a tray, the user cannot reach it again. The first-close note also runs `kCloseNoteScript`, which probably tells the user the app lives in the tray.

I'll add a `minimize()` method to `WindowPort`. Then I'll route both hide sites through one private helper, `put_away()`, which hides when `tray_` is set and minimises otherwise. Keeping the choice in one place means the delayed hide after the close note follows the same rule as the immediate close. The note itself picks `kCloseNoteTaskbarScript` when there is no tray. That script passes 'taskbar' to `showCloseNote`, so the page needs to handle that argument; I still need to check this. The stderr text comes from `ui::word(ui::Word::kNoTrayItem)`, which means including `ui/assets.h`. Tests with a fake window should pin these down: closing without a tray calls minimise and never hide, both immediately and after the 2 s deadline. The first close while reading should run the taskbar script, and the tray case should stay unchanged.